Elliptic regions do not match what the ellipse drawing call paints. Today a region for the box (l, t, r, b) is defined as the pixels whose centre lies inside the inscribed ellipse. The ellipse outline drawn by a one-pixel pen is a stepped curve with its own shape, so the region and the drawn ellipse disagree at the edges. The wanted result is that an elliptic region covers exactly the pixels that the drawing call paints for the same box. Very small boxes should also behave as the platform does.

Right now `ellipsePixels` decides membership by pixel centre. For each row it solves X²B² + Y²A² ≤ A²B² exactly in integers and adjusts X to the right parity. That set is mathematically clean, but it is not what a one-pixel pen outlines. The drawn curve comes from an error-term walk, and its steps differ from the centre test near the flat parts and the tips. The header promises that the region equals what `DeviceContext::ellipse` paints, and that promise does not hold in every case.

I will build a single rasterizer, `rasterizeEllipse`, over inclusive pixel bounds. It returns both the outline and the filled span per row, and the drawing side and the region side both use it. Sharing one walk is better than tuning the centre formula until it happens to agree. The walk runs from the ends of the horizontal axis, mirrors into the other quadrants, and handles odd and even sizes so the result stays symmetric. A region's box (l, t, r, b) then maps to `rasterizeEllipse(l, t, r - 2, b - 2)`. For a box 2 pixels wide or high, that gives the block (l, t, r - 1, b - 1), and a narrower box gives nothing. The header comment needs updating to say this. Tests should pin down that the region equals the painted pixels for odd and even sizes, that the outline is symmetric, and the behaviour of the 2-pixel and narrower cases.